The comment above the SSE2 loop in LineTable::countLineFeeds is hard to follow. It does not clearly say how the byte counters work, why they are summed every 63 rounds, or what per-block cost is being avoided. Future readers need this to avoid breaking the bound or bringing the slow path back.

The SSE2 path in countLineFeeds walks the input 64 bytes per round. It compares bytes against a vector of '\n', and since a match comes out as -1, it subtracts the result into a zeroed __m128i of byte counters. The current comment packs this into a clipped sentence: "four a round of 64 bytes", and "no bit count per block, which is the slow part". It never says why 63 is the limit or why a bit count is slow. The reasoning is that a round adds at most four to any byte column, so 63 rounds give at most 252. That still fits in a byte, and one more round could wrap it. The bit count it avoids would be a popcount per 64 bytes, which on the baseline target probably becomes a libgcc call.

I am only rewriting the comment to state the wrap bound and the cost it avoids. The code is unchanged, so no test changes are needed. Existing tests that count line feeds across buffers larger than 63 × 64 bytes should still cover the limit.